The accessors for the material locator and sound player are written as one-line bodies, while the setters right next to them use multi-line bodies. I want these getters to follow the same brace and body layout as the rest of the file so the style is consistent and future diffs stay clean.

Right now MaterialLocator() and SoundPlayer() put their whole body on the signature line and return *gLocator and *gSoundPlayer. SetMaterialLocator and SetSoundPlayer next to them open the brace on the signature line and put each statement on its own line. The mismatch is only about layout. The file's style is probably driven by a formatter configuration that would expand short functions, and these two are probably left over from before that rule was applied.

I will only re-wrap the two getters so the return statement sits on its own line. I will not touch what they return or the fallback logic in the setters, where gNameAsPath and gSilent count as "no previous port". Other files may get the same treatment, but that is a separate check. Behavior does not change, so no new test is needed. The existing tests should still pass, and the file should come out unchanged when the formatter is run over it again.